Some of the C++ sources drift from the project's formatting style. Chained builder calls pack several calls onto one line, and some long lines run past the column limit. The code should be brought into one consistent, formatter-clean layout so diffs stay readable and style checks pass.

In WriteSearchOptionsView the JSON object for each drive is built with a fluent TJsonWriter chain. Each Key call shares a line with its value call, such as String(drive.Root) or Number(drive.Size). The same packed style appears in the id3v1 and id3v2 command output. Elsewhere, in the sort helpers, the table code and a class with a one-line member function, lines run over the column limit. The formatter's output differs from what is checked in, so the files don't match its output.

The fix is pure layout. Every chained call goes on its own line with a continuation indent, long expressions are wrapped, and access specifiers get the indent the formatter wants. I don't reorder keys or rewrite the writer's API, so the emitted JSON and SQL stay exactly the same. No behaviour changes, so there is no new test. The existing JSON output tests should still pass unchanged, and running the formatter over the tree should now produce no differences.